In the resize window, typing a source height such as "00" or "0.4" makes the result labels show Infinity or keep stale figures from the previous input. Out-of-range sizes such as -640 are accepted silently. Such values should show no figures, and out-of-range ones should be refused with the window's message.

Right now onSourceChanged and onTargetChanged only check whether each field of a pair is numeric and call CheckNumeric when it is not. When the pair can't be computed, for example "00" or "0.4" as the height, the code leaves the labels alone. So Label1 either keeps figures from the previous good input or gets a division by a zero height, which shows as Infinity. A negative or oversized width is numeric, so it passes without a word. I'll merge both loops into a single guardPair routine. It shows ResizerMsgBox 1 and clears the field when the parsed value is below 0 or above 32767.5. It then always clears the calculator's results and rewrites the labels from m_calc.Label1, with m_updating set so the rewrite doesn't fire change handlers again.

The test extends the existing GUI case. For both "00" and "0.4" in Text1_1, none of the five Label1_k may contain "Infinity" or the earlier "1.25". Then -640 in Text2_0 must leave ResizerMsgBox 1 as the last message shown and an empty field. The CLI and core tests cover the same rules separately.